The updater builds one archive address for every version between the installed one and the target from the server's version file. A bogus huge target, such as 2147483647, makes it build millions of addresses and run out of memory. One update should cover a bounded number of versions.

Right now archiveUrls loops from current + 1 up to and including target, appending archiveUrl for each version. Nothing limits the span. The target comes from the server's version file, so a wrong value makes the list grow without bound. I'll cap the last version at current plus a fixed per-update maximum, 100, exposed in the header as a constant so callers and tests can refer to it. I'm not rejecting large targets outright: an install that far behind simply stops at the first archive the server lacks, like any other missing version. The limit is computed in qint64 so it cannot overflow near INT_MAX.

The fuzz check in this file expects exactly the span count and a last URL equal to target, so it has to change. It should expect the span clamped to the maximum, with the last URL at current plus that count. The unit test should pin the bounded case: from 1306 toward 2147483647 it yields exactly versions 1307 through 1406.